When a patient data file is damaged and left out of the figures, the JSON output of the command-line tool gives no sign of it. The figures look complete even though they are not. The output should say plainly whether it is incomplete, name each damaged file and its reason, and warn on stderr.

This file already has warnOfDamagedSessions, which names each damaged session row on stderr. Nothing here does the same for damaged data files, even though the figures now carry a list of DamagedFile entries with a Name and a Reason. I am adding one shared helper so that every JSON-producing command reports this the same way. It writes an "incomplete" boolean and a "damaged_files" array of {"file", "reason"} objects into an object the caller has already opened. It also prints a stderr warning per file, using DamagedFileText followed by "The figures are incomplete." This matches the wording the report command prints.

The edge case is an empty list. In that case the helper must still write "incomplete": false and an empty array, so the JSON shape does not change. The header needs json_writer.h for this. The commands that emit figure JSON still need a look, and each should call the helper. A test should check both fields for zero files and for two files, and check one stderr line per file.